Controls need to ask the window system whether Shift, Control, Alt or a mouse button was held. The answer should reflect the moment the input was made, as on the real system. In the headless backend a test often presses Shift, types Tab and releases Shift before the queue runs. Reading the current state would then say Shift is up, and Shift+Tab would behave like Tab. The interface should also allow TickCount to be called from any thread, and the headless backend must honour that.

Today the headless system keeps one queue of bare QueuedMessage values. It also tracks live booleans for the modifier keys and mouse buttons (shiftDown_, controlDown_ and so on), which change as the test simulates input. Nothing records what was held when an input message was queued. Any key-state query could only read the live flags, and those are already stale by the time a test runs the queue. clock_ is a plain uint32_t, which is fine only while TickCount stays on the UI thread.

My plan is to store a small record in the queue: the message, whether it is input, and a bitmask of held keys taken at Post time. When PeekMessage takes an input message, it copies that mask into keysNow_. IsKeyDown answers from keysNow_, so it reports what was held when the message being handled was made. I considered reading the live flags at dispatch time instead, but that is exactly the bug. Stamping at Post is what makes press/type/release sequences work.

Only Post counts as input. PostMessage, the WM_CHAR that TranslateMessage pushes to the front, and the quit message that RunUntilIdle re-queues all leave input false. They therefore keep the previous keysNow_, so a char delivered right after its keydown sees that keydown's keys. Any key not in the list returns false. Making clock_ atomic lets TickCount be read from any thread, and the interface comment changes to match. Vk needs kLButton and kRButton. A test should press Shift, post Tab, release Shift, then run the queue and check that IsKeyDown(kShift) is true while the Tab is handled.